When a maneuver's cause sits on a panel, exporting the rules to a workbook and importing them again does not bring the cause back exactly as stored. A remote panel of 0, as a download may send it, cannot be told apart from the maneuver's own panel number. Such a cause should come back with the same remote panel, on the same panel, and the import should report nothing.

Today readCause only trusts a hidden remote when word.remote is above 0. It then folds a remote equal to manPanel into 0, and places the source on the remote panel, or on manPanel once folded. So a stored remote of 0 and a remote equal to the maneuver's panel come back identical, and -1 or a panel's own number are lost. The shown address of a panel cause ("Panel 2") says which panel it names, not which panel the rule comes from. For these causes the hidden cell has to carry the remote panel every time, 0 included. The reader must use it whenever it is present, which is what word.hasRemote is for, rather than guess it from the value. The record's source panel then becomes qMax(remote, 0), and RulePlacement::placed settles the rest.

In this test file, the expected maneuver rows change so that the hidden cell of a cause on a panel carries its remote panel: "0;1" in the both-panels case and "0;0" in the stored-rule case, instead of a bare "0". Causes on devices and zones keep their plain hidden cell, because their shown address already places them. The comment in the first case should say why. The wider round-trip cases, such as remote -1, a panel naming itself, areas that are not held, and import into no installation, are covered by the new data-driven test elsewhere. An empty hidden cell on a panel cause still probably needs its own leave-out message.